The SQL printer does not round-trip two kinds of statement. A column literally named * that is used in GROUP BY or ORDER BY (written as [*] or '*') prints as a bare *, which those clauses do not accept, so the printed text means something else or fails to parse. A quoted text value that happens to begin with CURRENT_, such as 'CURRENT_DATE' or 'current_x', prints unquoted, and then reads back as the date keyword or as a bad name. Printed SQL should keep both the column and the string literal exactly as written.

In TPrinter::OrderBy and in the GROUP BY part of SelectCore, named columns go through Qualified. That helper deliberately passes "*" through unbracketed, because in an expression or the select list a bare * means all columns. ORDER BY and GROUP BY have no such meaning, so a column whose name is * loses its brackets there, both alone and after a correlation (c.*). Separately, TPrinter::Constant returns node.Text verbatim whenever the text starts with CURRENT_, compared case-insensitively, and it does this before checking whether the token was quoted. A string literal spelled that way is therefore emitted as a keyword or a bare word.

For the columns, I would rather not give Qualified a flag. I'll add a small sibling helper for these two clauses that always runs the name, and the correlation if present, through PrintName. Qualified stays as it is for expressions and the select list, where * must stay bare. PrintName already brackets anything that is not an identifier, so [*] and c.[x y] come out correctly, and a column given by its position still prints as its number. For the constant, the fix is to require !node.Quoted before the CURRENT_ shortcut, which mirrors the existing # date check right below it. A quoted value then falls through to the String branch and is printed with Quote. I should still check whether a quoted token can reach this point with a non-string DataType, because that case would print node.Text unquoted.

The print tests should cover GROUP BY [*], c.[*] together with ORDER BY '*', c.[x y] and a column number, expecting every name bracketed. They should also cover an INSERT that mixes 'CURRENT_DATE', a bare CURRENT_DATE and 'current_x'. That statement should probably print back unchanged, showing that only the unquoted token becomes the keyword and that the check ignores case.